The map marks pinned zones with a cyan dot and a label, but the home and target places chosen for the path are not marked at all. Once both are set, the path runs between two unmarked points, and nothing shows which end is home. Home should show as a small house and the target as a diamond, both in the path's colour, each with its label in that colour. Their labels should go beside the mark without covering any other place's mark. Pinned zones should look as they do now.

Today drawPinnedPlaces works in two passes over the pins. The first pass maps each place through the position callback, skips places on the far side of the view, and draws a cyan circle of radius 3 with a 1-point black pen. It then reserves a square of reach kRadius + 0.5 in the LabelPlacer, so no label may cover that dot. The second pass places each label. It tries the right side first, unless the label would run past mapWidth, then the left side, then positions a line or two higher or lower. It fills the chosen box and draws the text in the given style. The pass knows only one kind of mark, a circle of fixed radius, so home and target have no place in it.

I want home and target to go through the same two passes, not through a separate routine. Every mark must be reserved before any label is placed, and all labels must share one placer. A second routine run after the pins could put a home label over a pin's dot, or the other way round. So the routine will take a list of places, each with a kind of mark: pin, home or target. The renderer builds that list with home and target first, then the pins, so the two path ends get first choice of label spots. I'll rename the routine and its parameter to match, and change the callers in the frame renderer to build the list.

The marks differ in size, so the reach can no longer be one constant. The pin keeps radius 3. The house spans x from -4 to 4 and y from -5 to 4, and the diamond reaches 5 along each axis, so both extend 5 points from the centre. Adding half of the 1-point pen gives a reach of 5.5, against kPinRadius + 0.5 for the pin. A small helper that maps the mark to its reach serves both passes. The reserved square uses the reach as it is. The label offset uses the reach minus 0.5 as the radius, plus the same 3-point gap, on the left as well as the right. That way a label beside the diamond starts as far from the diamond's edge as a pin's label starts from its dot. The pin radius and the gap move out of the function into the file's anonymous namespace, next to the helper.

Home and target fill with pathColour(), and their labels use a TextStyle with the caller's font in pathColour(). Pins keep the style they are given, so nothing about them changes. I'll include the header with the place-layer declarations, where the new place types are declared. Both the colour and the new types still need a check on where they actually live.

For edge cases: a place the view cannot show still returns nullopt from the callback. The first pass then skips drawing and reserving it, and the second pass skips its label, as before. Near the right edge the left candidate now depends on each mark's reach, so a home label flips to the left with the wider offset. Two marks at the same point each reserve their own square. Their labels then have to find room elsewhere, or are dropped if no candidate fits, as happens with pins today.

A test should render with home and target set and check a few things. The pixels at the projected home and target show the path colour. A pinned zone still shows cyan. No label box overlaps any mark's reserved square. Near the right edge, a home label lands on the left at least the house's reach plus the gap away from its centre.